When a person sends a message and leaves the conversation screen before that message is stored, the message can be lost. This happens when the screen closes while the send still waits for an access token. Only a first message, sent from another screen's bar before the conversation reached the chat list, survives the screen going. Even that one is stored only after the token check succeeds, so a failed check loses it. And if the conversation never appears in the list, the pending send waits forever.

What I want: any message the person sent is stored in its conversation whether or not the screen stays open. A failed token check should leave the message in place. The app should also know that a message is still unsaved, so that quitting can warn about it. A conversation that never turns up should be given up after a while, with a note on the console.

Today `sendWhenListed` builds a `ChatRequestFlow`, parks it in `flowsAwaitingTheirChat()`, and subscribes to `chatListPublisher` until the chat id appears. It then calls `send(text, photo)`, which checks the token, stores the message and sends the request, in that order. The flow leaves the waiting list through `hooks.setProcessing(true)` or `hooks.showErrorPopup`. That means the message is written only after a good token check, and a failed check drops it. The subscription has no end either: if the conversation never shows up, the flow and its text stay parked for the rest of the run. The screen's destructor only covers the first-message case. A message typed in an open conversation whose send is still waiting on a token just disappears when the screen closes.

I want to store first and check later. A new `storeThenSend` stamps `timeGen` and calls `viewModel->addUserMessage`. On success it sets `messageStored` and runs `checkAccessTokenAndSend(false)`. On failure it logs a warning and calls `showErrorPopup`, which also releases the flow. In `sendUserMessage`, `std::exchange(messageStored, false)` sends the already stored message through a new `sendStoredMessage`. That function now holds the processing, chat and image-generation tail for both this path and the normal one, so it does not run through `pendingText`, which would store the message a second time. The release point moves to `hooks.stopLoading`. Once the token check has ended, the message is already stored whatever happened, so the flow has no reason to stay held. The view model stores the reply without it.

If the conversation is already in the list, I skip the subscription and store right away. Otherwise I keep the subscription in `listing` and schedule `givingUp` on the main scheduler after `listingPatience`, which I set to 30 seconds. Whichever fires first disposes the other. On giving up, the flow logs that the message was not saved and releases itself.

While the flow waits for the list, it holds an `UnstoredMessages` ticket. It lets the ticket go when `addUserMessage` answers, whether or not the store succeeded. That gives the quit path a count of unsaved messages to ask about, and the header pulls in `UnstoredMessages.h` and `Reactive/Rx.h` for the two disposables. I considered letting the subscription live until the view model dies. I rejected it because nothing would ever tell the person or the log that the message was lost, and the waiting list would keep growing.

On the controller side, `setConversation` takes a ticket when a first message is pending, and `sendButtonTapped` takes one before a new message's token check. The destructor then hands a non-edit message to `sendWhenListed` with the input text and `imageMess`. An edit that is waiting is dropped, because the message it would change is already stored. I still need to check that `stopLoading` is called on every way out of the token check, including failure and cancellation. If one path skips it, that flow never leaves the list.

Tests should cover the following:
- With the conversation already listed, the message is stored before any token request goes out.
- When the token check fails, the message stays stored and `waitingFlowCount()` drops to zero.
- When the conversation is listed late, the message is stored and sent once, not twice.
- If the conversation never appears, then after `listingPatience` nothing is stored, the count is zero, and a listing that arrives afterwards does nothing.
- A failing `addUserMessage` releases both the flow and the unstored ticket.